The fault-matrix test declares its three test slots (initTestCase, Fault_data, Fault) in the class and then defines them again after the closing brace. To see what a slot does, a reader has to jump from the declaration to a separate block further down. I would like each slot's body to sit at its declaration inside the class, so the test reads as one unit. This is a layout change only. Every row, expectation, bound, retry count and follow-up exchange must behave exactly as it does now, and the test must still build and pass.

Right now the class holds three bare declarations under private Q_SLOTS, then the private QTemporaryDir m_LogFolder, and after the closing brace come the full definitions as tst_FaultMatrix::initTestCase, ::Fault_data and ::Fault. The definitions follow the class straight away, with nothing declared in between. After them come only QTEST_GUILESS_MAIN and the moc include. The split adds no value. It only makes the reader match a declaration to a body further down.

I will move each body into the class at its declaration and drop the out-of-class copies. That is simpler than keeping the split and reordering things, and simpler than adding a comment that points to where the code lives. moc only needs the slot signatures under private Q_SLOTS, and they do not change. The test function names the harness calls stay the same, and so do the data-driven pairing of Fault_data with Fault and the test's output.

Inside the class, the bodies can use m_LogFolder even though it is declared below them, because member function bodies see the complete class. Every namespace-scope name the bodies use is already visible inside the class. That includes Counts, Then, UsualBoundMs, CrcError, Timeout, AsReceived, Volts, Current, ResponseTimeoutMs, MarginMs, SimulatorProcess, Master, CpuTimeMs, HexLine and frmModbus::TotalWaitInResponseTimeouts. The old definitions came right after the class with no new declarations before them, so the bodies see the same names in both places. The row lambda in Fault_data keeps its default arguments: UsualBoundMs, Then::NextAtOnce and a tries of 1.

The extra level of indentation pushes some lines past the column limit. I will rewrap the row lambda's parameter list, the stream expression that ends with tries, and the "gap 49 ms" row, which now breaks after UsualBoundMs and not after Then::NextAtOnce. Only the line breaks move. Every literal stays byte-for-byte the same. That covers the fault strings, the titles, the log entry texts, the expected TX line "TX: 1 3 0 6 0 2 24 A", the count vectors such as {12, 1, 0, 1, 0} and {6, 1, 0, 1, 0}, the 400 ms delay and the qWait(250), the processor check cpuMs * 4 <= wallMs + 40, and the bound for the never-silent row. The comments move with their code, including the one that explains why the 49 ms and 51 ms gap rows get three tries. I will also keep the retry loop unchanged. It resets the master and the simulator before each attempt, and it stops once read == text.isEmpty().

Nothing else should need to change. No other file refers to these definitions by qualified name. The moc include at the bottom still compiles the same meta-object, because the Q_OBJECT class and its slot list are unchanged.

The existing test is the check, and no new test is needed. After the move, all seven rows should run and pass just as before: garbage after, garbage before, late answer, gap 49 ms, gap 51 ms, never silent, and device gone mid-answer. For each row, the test still checks the read result, the values, the time bound, the processor bound, that the port is closed, the message text and title, the counts, that Requests() is 1, the log lines, and the follow-up read of the current. The only new risk is a compile error from name visibility or a changed literal during rewrapping. Building it and running one full pass will catch either.